Two comment lines in this header run past the project's line-length limit: the file's opening description and the comment above CapturePanes. They should be rewrapped to fit, with their wording unchanged, so the header reads cleanly and passes the formatting check.

The header opens with a comment on how a window's panes are carried from one window to another. Its first line is much longer than the lines around it. The comment above CapturePanes, which says the window is left without a split, has the same problem in its second line. The wording is correct. Only the layout breaks the wrap width that the neighbouring comments follow, probably a 120-column limit.

I will rewrap both comments at word boundaries, pushing the overflow onto a new line. The text stays exactly the same. I will not reword or shorten anything, so the meaning stays plain and the rewrap is easy to review. No declarations change: PaneView, CapturePanes and the apply function below them stay as they are, so no callers or behaviour are affected. A formatter or line-length check passing is the only check worth making. The other comments in this file and in its sibling files still need a look for the same overflow.